The totals in the supplier and page reports are summed as raw floating-point numbers. Because of this, the printed value column of a long supplier sheet does not always add up to the printed total when checked by hand, and a half thousandth rounds to the even digit. Each row's value should be rounded to the thousandth, with halves going away from zero, before it is added. The totals should then be exact, so every report prints figures that agree with each other.

Today `RowTotals(double, double)` multiplies quantity by price in double. It keeps each result only if it is finite, and `PageTotals::operator+=` adds these into `totalQuantity` and `totalValue`. A total is therefore the sum of unrounded products, and the rounding happens only when the total is printed. With 40 rows of 0.0125 the printed rows each read 0.013, but the total is 40 × 0.0125. I could tweak the rounding inside `TotalText`, but that only moves the error. The real fix is to count in exact thousandths. So `PageTotals` gets `quantity` and `value` fields of a `Money` type. `RowValue` rounds each row's product once, and `StoredRowTotals` takes the stored floats. `RowTotals` stays as a thin wrapper, and the old double fields are filled in alongside for now. The grid path has to go through `SingleFromNumber` so that grid and stored pages land on the same single and agree exactly.

Callers and tests that read `totalQuantity` or `totalValue` move to the new fields. In this supplier report test, Eva's quantity of 3 and value of 25.5, the unnamed supplier's 3, the Nile supplier's 1, and the overall 8 and 29.5 become `Money::fromThousandths` comparisons. These pin the grouping to exact thousandths instead of double equality.